When an insert of cells is refused, the error message names what is in the way but not enough to find it. A refusal over a defined name gives only the name, not what it refers to. A refusal over a reference that spans several sheets gives only a vague phrase, without the formula or the cell that holds it. Users with large workbooks cannot locate the culprit. Every insert refusal, in both .xls and .xlsx files, should quote the offending formula and say where it sits: the formula text of a defined name, and the formula with its cell for a cell formula or conditional format.

Today a refusal over a defined name reads "the defined name "Plus3" ..." and goes no further. The tests build the expected reach-back text with RelativeNameReachBackRefusal from workbook/InsertRefusals.h, which takes only the name. A 3D reference over a run of sheets gets a message that the .xls test checks only for the substring "several sheets". The xlsx tests check only "on several sheets at once" and the reference followed by "names a different sheet at each end". None of these tell the user which formula in which cell is at fault. The cause is that the refusal is raised deep in the reference walk, where the name's formula text and the using cell are not at hand.

I want the messages to carry context. A defined name is named as "Name" (=formula), for example "\"ScoreHere\" (=採点!$D1)" or "\"_xlnm.Print_Area\" (=集計!A1)". A cell formula is named with its text and its address: "the formula =Other!A1+Answers:Other!C4 in Answers!G3 refers to the moved cells on several sheets at once." A conditional format is named by its cell and rule, such as "the conditional format of Sheet1!A1 (=SUM(C1:Other!C3)>1)". To carry that, the walk needs something to describe the formula it is moving. xls::RefMove gains a trailing member, which the RelativeReferencesOfFormulasUsedByManyCells test leaves empty with {}. Probably the callers fill in the description before each walk.

Should the shared helper in InsertRefusals.h stay and simply take a second argument? Once every message embeds its own formula, a shared string builder saves little. Spelling the whole expected text in the test also pins the wording itself, so I drop the include and write the sentences out in the tests. The reach-back text becomes a local lambda over the quoted name-and-formula. The "uses would need different changes" refusal for Here and Plus2 is checked in full as well. That part of the xlsx defined-names test is rewritten too, and its reach-back cases gain a formula field.

Formula text has edge cases. A name with no sheet qualifier shows as (=$D$3), with no sheet prefix. A name whose row is absolute shows as 採点!A$41. Built-in names are spelled the .xlsx way, _xlnm.Print_Area. A name reached through another name (Twice, Via) must be reported as the inner name that actually fails, ScoreHere or SumSame, not the outer one. Whatever the text, the refusal must still leave the workbook untouched, so a saved copy still equals the source stream.

Other pieces follow. ExpectInsertRefused moves out of this file into the shared xls test support, next to XlrdMerged, so other tests can use it. AddExternSheetEntry there gains a lastTab argument, which is probably meant for building sheet-range entries in new tests. On the xlsx side, ClassSheets builds multi-sheet fixtures. The prefix the tests match against changes from "defined name " to "the defined name ".

The tests should pin the exact full sentence wherever one is given. That covers the several-sheets 3D reference in .xls, naming Answers!G3. It also covers the range that names two sheets, in both a cell formula and a conditional format, and the runs of sheets in .xlsx. For names, the tests pin each refused case's name with its formula, and the full reach-back sentence for every route by which a use reaches the name: a cell, another name and a conditional format.